Several test files each carry their own private helper that runs a shell command and collects its standard output. The copies have already drifted: one reports the command's exit code and another silently drops it. Any fix to how output is read or how the exit status is interpreted has to be made in every copy, and new tests tend to paste yet another one. I want one shared test-support helper for running a command and getting its output, with an optional exit code. The example-output and batch tests should use it, and their assertions should stay exactly as they are.

In the example-output test file, `Capture` opens the command with `popen` and reads it in 4096-byte chunks with `fread` until nothing more arrives. It then closes the pipe with `pclose`. If the caller passes an `int*`, it stores `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. If `popen` fails it returns an empty string and leaves the exit pointer untouched. The batch test has nearly the same function, but it has no exit parameter and throws away the `pclose` result. Both are file-local, inside anonymous namespaces. The duplication is the whole problem: two copies of the same pipe-reading loop that already differ in what they report.

I'll move this into `support/captured_output.h` as `vitalchart::test::CapturedOutput`, alongside the existing `support/pdf_words.h` and `support/shape_log.h`. Its signature has to cover the richer of the two variants: a command string plus an optional `int*` for the exit code, defaulting to null. That way the batch test's one-argument calls and this file's two-argument calls both compile unchanged. It should keep the same semantics as the current `Capture`: an empty string on `popen` failure, and -1 when the child did not exit normally. Then `Render`, which starts `nExit` at -1 and returns it, still reports failure when the command could not even start.

I could have put the copy in `tools/command_fixture.h`, which the batch test already includes. But the example-output test is a plain `testing::Test` fixture and has no reason to depend on the command-runner fixture. A small standalone support header is the lighter dependency. I'm naming the function `CapturedOutput` rather than reusing `Capture`, so it reads as what it returns. In each test file a `using vitalchart::test::CapturedOutput;` keeps the call sites short, unlike how `PdfWords` is referred to by its qualified name.

Other changes follow from this. The call sites are simple renames: the `Render` helper, the `pdfinfo` check, the `rsvg-convert` round trip and its exit code, the two `cat` reads of the SVG and the week data, and in the batch test the `pdfinfo`, `pdftotext`, `pdffonts` and `ls -a` calls. Both test targets need the new support file on their include path and linked in if it isn't header-only; the build setup needs a look. After the move, this file may no longer need the headers that brought in `popen` and the wait macros. I'll check what it still uses before trimming includes, since `std::system` in `TearDown` still needs its header.

As for testing, the existing tests are the real check. They depend on the exit code for a successful render (0) and a successful `rsvg-convert`, and they compare captured text byte for byte: the `Pages:` line with its exact spacing, the `<?xml` prefix, and pdftotext output compared across runs. If the behaviour moved intact, they pass unchanged. Output larger than one 4096-byte chunk, as with pdftotext on nine pages, exercises the read loop. A small direct test of the helper could be worth adding too. It would pin that a command exiting with a chosen status reports that status, and that output spanning several chunks comes back whole.